The grid-based dialogs in the relationships module each build the same window by hand. That means the same table setup, the same OK/Voltar buttons with their icons, the same status bar, the same panel-body-footer layout, and the same try/catch that shows an "Atenção" error. The account-picker dialog even keeps its own copy of a teal-title color rule that matches the receita dialog's copy. The copies drift and make every dialog longer than it needs to be. The dialogs should share that scaffolding so they look and behave the same, and they should work exactly as they do today.

TFLTCE's constructor configures its QTableView line by line. It sets row selection, single selection, no edit triggers, a hidden vertical header and a row height of the font height plus 6. It creates OK with the "Gerado" status icon and Voltar with IconeSair, turns off autoDefault on all three buttons, and makes a QStatusBar without a size grip. Then it nests a panel, a body with margins 10/6/10/0 and the search row, grid and button row, and finally the status bar. In showEvent it wraps CarregaTabelaTCE in a try/catch that sends Erro::texto() to m_msg.erro under the title "Atenção". Locally it also defines CoresElenco, which paints title rows teal on white, or light orange when selected, and alternates everything else.

TFLReceita, TFM9 and TFPlanoContas repeat almost all of this. TFLReceita's CoresReceita matches CoresElenco exactly. The only real difference in the grid setup is selection behavior (rows or items) and whether editing is allowed. TFM9 and TFPlanoContas use the double-click, edit-key, any-key and selected-click set. So I'm making one shared header, app/JanelaGrade.h. It will have a grid configurator that takes the selection behavior and an editable flag, confirm and back button factories, a status-bar factory, a button-row builder that takes left widgets and right widgets with a stretch between them, a window assembler, and a helper that runs a lambda and reports Erro through Mensagens. The shared color rule goes in as CoresTabelaTCE, probably next to ModeloTabelaTCE since it uses PapelTitulo.

I'm not writing a base dialog class for this. These dialogs have different members, event filters and extra controls like the F2 labels in TFM9, so free helpers that return ready widgets and layouts fit better. Each constructor keeps its own flow. The window assembler has to take a mixed list of layouts and widgets, some with a stretch factor, so TFLTCE can pass its search row, the grid with stretch 1, and the button bar. The helpers have to reproduce the current values: the body margins, the row-height formula, no size grip, and autoDefault off on the confirm and back buttons. Only the extra buttons (m_importar here) still need their own setAutoDefault(false) call.

Margins need care. TFLTCE uses 10/6/10/0 but TFM9 uses 8/6/8/0, so a single hard-coded margin in the assembler would shift one of them. I need to decide whether the helper takes margins or whether one dialog accepts a small change, and check that before finishing. TFM9 also needs a 16-pixel gap after its first label. It can insert that into the returned bar itself, so the builder doesn't need spacing options. m_importar stays hidden, and adding a hidden widget to the bar changes nothing.

In showEvent, the try-helper has to report the error and keep going, just like the current catch. After a failure, m_original stays as it was, the model still receives it, and the status message and row count still run. The lambda captures this and assigns m_original inside.

Testing this is mostly about checking that nothing visible changed. The grid should not be editable in TFLTCE and TFLReceita, and should be editable in TFM9 and TFPlanoContas. Selection behavior should be right for each dialog. Title rows should paint teal. Pressing Enter in the search field must not trigger OK through autoDefault. When the plan file fails to load, an "Atenção" error should appear and the dialog should still open empty, with the zero-records status.